A reply that has a Content-Length and also a Transfer-Encoding of "identity" is never flagged when fewer bytes arrive than the length declares. That happens because any Transfer-Encoding currently disables the check. Truncated bodies like these should be reported as cut short, not accepted as complete downloads.

Today CutShort bails out with false whenever HeaderValue finds any transfer-encoding header. The reasoning is that HTTP lets a Transfer-Encoding override Content-Length. But "identity" is not a real coding. With it, libcurl reads to the end of the connection and calls the transfer complete, so a connection that drops early looks like success. That is the same trap as an oversized length, and the comment should name both cases. So I only skip the check when the encoding is non-empty and not "identity". I compare after passing the value through Lower from Text.h, because header values can come in any case.

I'm not trying to parse comma-separated lists like "identity, chunked". Any value other than "identity", in whatever letter case, still skips the check, as before. Whether HeaderValue trims surrounding whitespace still needs a look. Tests should pin down several cases: "identity" with a short body is reported, "Identity" in another case is reported too, "chunked" is still ignored, and an empty header behaves as before.